The window tests write icon thumbnails into whatever folder they happen to run from, which leaves stray files in the working directory. The tests should keep those thumbnails inside the temporary program folder, the way a real run stores them beside the program, and leave the real setting untouched afterwards.

The fixture's setup copies the skin into a temporary folder and points appContext.programDir at it. It saves the old value in savedProgramDir_ and puts it back in teardown. appContext.iconCacheDir is left alone. The windows under test generate thumbnails, and the cache directory is probably empty or relative during tests, so those files end up in the working folder instead of beside the program. Pointing programDir at the temp folder does not change the cache location on its own. I still need to check whether iconCacheDir is derived from programDir anywhere, but it looks like it is set separately at startup.

So setup will create an "iconsdb" directory inside the temp folder and point iconCacheDir at it, keeping the trailing slash because the value probably gets joined by plain concatenation. It saves the old value in a new member beside savedProgramDir_ and restores it in teardown, so later tests and the real setting are unaffected. Using create_directory rather than relying on the cache code to make the folder keeps the test independent of that behaviour. A test could confirm that after a window draws thumbnails, nothing new appears in the working directory.